Each command of the CLI parses its own arguments, and the options it accepts show up only in a one-line usage summary. The help text gives no description of options. A command cannot state an exit status that differs from the shared one. It also cannot take a value-less flag such as a diagnostics-only mode for check. I want every command to declare its options and their meaning in one place. Parsing and help should both work from that declaration, so they stay consistent and new commands like grading can be added cleanly.

Today the Command struct holds a name, the usage arguments, a summary, and a run pointer that receives the raw argument strings. Each run function calls splitArguments itself with an initializer list of value-taking options, and it prefixes its own name to the problem text. splitArguments only knows options that take a value. A flag like --diagnostics is therefore impossible, and the options are listed twice: once in the usage arguments and once in the parser call. The help text has nothing to describe them with.

I want to put an OptionSpec list on Command. Each entry has a name, a value name (left empty for a flag) and a description, and takesValue() tells the two kinds apart. I also add an exitStatus string for commands like grade whose codes differ from the others. run then takes an already parsed CommandArguments, so command.h has to include arguments.h. The generic parse then happens once, in the dispatcher, and probably lives in a new command-line reader. Every run function and the commands table must move to the new signature, and splitArguments goes away. Tests should cover the following. An unknown option is rejected. A value option given last with no value is rejected, and so is one given twice. A flag takes no value, so the next argument stays positional. The help text lists each option's description and any exitStatus.